Putting a node's history files in place syncs and closes each file on its own, so a node with several files waits for several separate syncs. Make every still-open file durable with one shared sync for the whole node before the renames. A failure must still leave the old files untouched.

Right now putInPlace calls close() on every HistoryFile. Each close() runs file_->sync() and then closes the file, so the node's files are synced one after another, and each sync costs a full round-trip to the disk. The file system offers a call that syncs several writable files at once. I want putInPlace to flush each file that is still open, collect them, and sync them together. To keep that possible I split close() into the sync step and a new closeSynced() helper, which only closes. close() keeps its own sync for single use. Files that were already closed are skipped, since their file_ is null.

If the shared sync fails, the first file that is still open fails with "cannot write" and its fail() throws, so nothing is renamed. The header comment has to describe the single sync. The tests should check that a failing first sync names 3x.dep, and that the recorded order is one "sync together", then the closes, then the renames.